Berg and Modelleditor each build the same turn, shift and zoom controls, and each has its own code for pushing a loaded file's offset, centre and zoom into those controls. The copies have started to drift apart. One shared implementation should serve both windows, and behaviour must stay exactly as it is.

In Modelleditor::dateiLaden, once the strecken are moved into a fresh Streckenmodell, the code fills in the view by hand. It sets balken_ 4 to 6 from the offset as floor(8·v + 0.1). It writes the centre into texte_ 8 to 10 through zahlText. It sets balken_[2] from the rounded zoom and copies that value into ansicht().zoomWert. Then it calls zentrumLesen and versatzLesen, clears vorschauWinkel, redraws with drehen(Drehachse::Z, …) and hides sspanel1_. This logic belongs to Drahtsteuerung, the base class that now builds the turn and shift panels in drehfeldAufbauen.

I'll move this into a helper that takes the loaded data and the panel to hide. The helper probably lives on Drahtsteuerung next to drehfeldAufbauen, so the other loader can call it too. It must keep the order of operations: the sliders are set before zentrumLesen and versatzLesen, so their valueChanged handlers fire first. It must also keep the +0.1 fudge in the offset conversion. A test should load a file and check the slider values, the centre texts, zoomWert, and that the panel ends up hidden.